Syncing has several faults. A bookmark that was deleted in a profile reappears in the hub when all that changed about it was its position, because siblings were added or removed around it. When the hub's ids differ from the ids a read of the written tree would give, they are corrected only after profiles are imported, so that pass matches profiles against outdated ids. Sync failures are only logged and never shown to the user. If a hub save fails, later passes that see no new change can still write browser files from the unsaved state. All of this should be fixed so that syncing stays reliable and failures are visible.

Today `importProfiles` resurrects a deleted node whenever `differsInPlace` says the profile's copy differs from what was last seen. That check includes `index`. A bookmark whose only change is a new index, shifted because a neighbour was added or deleted, counts as updated and comes back into the hub. The delete branch already compares title, address and parent inline without the index. I want that comparison in one helper, `differsInContent`, and `differsInPlace` built on top of it. Then resurrection can require a real edit, and the delete check can use the same helper instead of repeating it.

The id normalization runs inside `tidyAndSave`, on `workingList`, after filtering and index normalization. That means import has already matched profile nodes against hub ids that may not be the ones a read yields. Those would be ids stored by a version that numbered repeats differently. So the renaming belongs in `runSet`, before `importProfiles`, and it has to work on `hubList` itself. Because import looks records up through `hubPosition`, the renaming must keep that map correct. I first drop the old keys of every moved id, then insert each copy's new id at its position. Doing it in that order matters when two records swap ids. The existing copy-per-record approach already keeps two records from sharing an id in `hubList`.

This renaming marks the hub as changed, and `importProfiles` currently resets `set.hubChanged = false` at its start. That reset has to go, or the rename would never be saved. I expect `SetPass` starts with it false, but that needs a look. Running the full read-back pass every time would be wasteful, so I keep `m_idsCheckedRevisions` per set and skip the work when the model revision has not moved since the last check. This mirrors `m_tidiedRevisions`. One part of the old comment goes away: it covered siblings of one name whose order changed. Index normalization now keeps repeats in repeat-number order through `orderRepeats`, so tidying no longer reorders them.

Failure handling has two gaps. First, every "Sync failed" is only logged. A `reportFailure` helper should log the message and also hand it to `m_report.setSyncError`, so the user sees it. Second, when a save throws, the records keep changes the hub file lacks. The next pass may find nothing changed and take the early return in `tidyAndSave`, then export those unsaved records into browser files.

To close that gap, a `saveHub(changed)` helper saves when `changed` is true or when `m_modelContext.saveFailed()` reports an earlier failure. It returns false with the failure reported if the save throws, and it clears a standing sync error once a save or no-op succeeds. Both the early return and the normal path go through it. Only the normal path records `m_tidiedRevisions`, and only after the save succeeds.

Tests should cover several cases:
- A bookmark deleted in a profile, whose sibling is also deleted so its seen index differs, stays deleted.
- A deleted bookmark whose title was edited elsewhere is still resurrected.
- A hub stored with old-style repeat ids gets renamed before import, with no spurious differences or duplicate records, and the rename is saved.
- A hub with two records whose ids swap comes out correct, with `hubPosition` lookups right afterwards.
- After a simulated save failure, the error is shown and no profile is exported.
- A later pass with no changes retries the save and clears the error.